The Win32 start-up floor is meant to be the cheapest program that shows the same window as DuanZu.exe, so that start-up times can be compared fairly. It falls short of that today. It shows no icon. Its controls draw in the default system font rather than a message font that has the Chinese glyphs. Its text boxes get a thin flat border instead of the sunken edge. The floor should show the same window as the real program: caption, size, controls, fonts, edges and icon. Otherwise the comparison measures less work than the program actually does.

Today wWinMain registers the "Floor" class and creates a window captioned 段组, sized from an adjusted frame. It then makes each child with CreateWindowW. Edits, whose kind starts with 'E', get WS_BORDER, and nothing else is styled. No WM_SETFONT is ever sent, so every control falls back to the stock system font. No icon is set on the window. Each of these is work the real program does at start-up and the floor skips, so the floor looks lighter than it really is. The Qt floor is getting the same window icon treatment, so the two floors stay parallel.

For the icon I plan to load resource 1 with LoadImageW at the exact sizes given by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. I will send both as WM_SETICON ICON_BIG and ICON_SMALL. LoadIcon is the obvious shortcut, but it only loads the large size. The caption would then get a scaled-down big icon rather than the small image the real window presumably shows. A small helper, Icon, keeps the two calls short. If the resource is missing, LoadImageW returns null and WM_SETICON with null is harmless. I still need to check that an icon resource with id 1 and the same manifest are linked into the floor's build. The manifest is what supplies common controls 6 and DPI awareness, and it probably belongs in the build files rather than here.

For the font I will take lfMessageFont from SPI_GETNONCLIENTMETRICS and set its charset to GB2312_CHARSET so the captions find the Chinese glyphs. I will create it once and send it to every child with WM_SETFONT. The redraw flag is FALSE because the window is not shown yet. The font is never deleted. That is acceptable, since it lives as long as the process. A hard-coded face name would be simpler, but it would diverge from the system's metrics and DPI.

For the edits I will use CreateWindowExW with WS_EX_CLIENTEDGE in place of WS_BORDER. That gives the sunken edge a normal edit box has under visual styles. The header comment should say what the floor now matches.

A test, or at least a manual check, should confirm three things. First, that each child answers WM_GETFONT with a font whose charset is GB2312. Second, that the edits carry WS_EX_CLIENTEDGE and not WS_BORDER. Third, that WM_GETICON returns non-null handles for both sizes.